The text-conversion header documents TOLVARIN_CODEPAGE only as an iconv name, which is true on POSIX alone. Now that the program also builds for Windows, the comment should state which code page values each system accepts, so users can set the variable correctly on either one.

Today the header comment says the configured code page is Windows-1251 unless TOLVARIN_CODEPAGE names another as an iconv name, and that characters the code page lacks become "?". That was accurate while the program ran only on POSIX. The port brings Windows behaviour into the other OS headers: file sharing, the run guard and errno mapping. This header's Windows conversion probably does not go through iconv, so an arbitrary iconv name is not what it accepts.

I'm keeping the existing sentence structure and changing only the comment. The default stays Windows-1251 and the "?" rule stays. I'll list what Windows takes: a code page number on its own or after "CP", "WINDOWS-" or "IBM", plus the iconv names KOI8-R, KOI8-U and ISO-8859-1 to ISO-8859-15. The Windows parser still needs a look to confirm it matches this list. A test should check that a bare number and each accepted prefix give the same code page, that KOI8-R and the ISO-8859 range resolve, and that "?" substitution holds on both systems.